Command tests that compare output against reviewed expected texts each carry their own copy of the "write the missing file for review and fail" logic. That logic should live in one shared place so every command test treats missing expectations the same way. Separately, the diff test must keep checking that, without --all, only rule-recorded changes appear in the report, using --rules-only.

Today ExpectText in this test file builds the path under NORVEX_CLI_DATA, writes the actual text and adds a failure if the file is missing, and otherwise compares against it. Other command tests probably want the same behaviour, so I am moving the body into command_runner.h as ExpectReviewedText(path, actual). That header then needs gtest for ADD_FAILURE and EXPECT_EQ. ExpectText stays as a thin wrapper that joins the folder and name. The mismatch message now names the full path instead of the bare name. That is fine, since the path says more.

The diff test checks that, without --all, version 2's attribute, property and DTDATA changes are absent while its text changes ("Apply button") remain. The merge work now names changes that the rules leave out. So plain diff output probably mentions such unrecorded changes, and the search for "attribute" would no longer be a fair check. I am passing --rules-only so the report holds only the records. The test then still pins down both halves: "attribute" is absent and "Apply button" is present. The comment should say that those changes have no record, rather than that they vanish from the report.